The EVENT_PATH response parser repeats the packet-type check by hand. It reads the type, logs a parse failure if the type is missing, and logs the wrong-type line if it is another type. The directory responses already share that logic. This check should be shared too, so the three responses cannot drift apart in what they accept and log.

Right now ts_lkm_event_path_response_t::deserialize calls get_packet_type itself. If the type is missing it logs TS_TEXT_LKM_EVENT_PATH_PARSE at error level. If the type is not NOXEL_PT_EVENT_PATH it calls log_wrong_packet_type with TS_TEXT_LKM_EVENT_PATH_NAME. read_dir_response does the same two steps for ADD_DIR and DEL_DIR and then reads the error field. I could give EVENT_PATH its own error read through read_dir_response, but that packet has no error field. Instead I split the type half out into check_packet_type(root, expected, parse_failed, expected_name). read_dir_response becomes that check followed by get_error_field, and deserialize calls the check and then goes on to the NOXEL_FT_PATH lookup as before. The header declaration and its comment have to be added alongside.

The behaviour should stay exactly the same. A missing type still logs the parse line. A wrong type still logs "Wrong packet_type: " with the expected name. Neither case gets as far as the path field. The header comment says the missing-type line is rate-limited, and that probably comes from what the shared helper does inside. It needs a look to confirm the EVENT_PATH log was, and still is, handled that way. Tests should feed a packet with no type, one with another type, and one that is correct. They should check the return value and the logged text for each.